The directory-change tests misbehave under AddressSanitizer. The hundred-thousand-modification burst test checks that resident memory grows by less than 256 MiB. Under ASan, freed memory stays resident in the sanitizer's quarantine for a while, and that quarantine can reach 256 MiB, so the check can fail even when nothing leaks. It should measure what the program actually holds, so the bound means the same thing in every build.

The lost-changes test on the fanotify backend caps the layer's waiting queue at 1 MiB. That is too large to make sure an overrun really happens, so the cap should be small enough that a loss is certain.

The two tests also repeat the same monitor setup, which should be written once.

Today `ResidentKiB` reads `/proc/self/status` line by line and parses a resident-size field, likely VmRSS. The burst test takes a reading before activating the watcher and another after the burst, then expects the growth to stay under 256L * 1024 KiB. That is a sound proxy for leaks or unbounded queues in a normal build. Under AddressSanitizer, freed blocks go into a quarantine rather than back to the allocator, and that quarantine can hold up to 256 MiB. So a burst that allocates and frees heavily can push RSS over the limit purely through quarantine. The number stops measuring anything we care about.

I considered shrinking the quarantine through ASAN_OPTIONS. That depends on how the test is launched and quietly changes what the sanitizer catches. Raising the bound only under ASan would weaken the check. Instead, when `__SANITIZE_ADDRESS__` is defined, I measure the heap actually in use through a helper in the test support code. It probably wraps the sanitizer allocator's current-allocated-bytes query. That helper lives in another support file and still needs to exist there. I rename the function to `HeldKiB` so its name says "memory the program holds" rather than RSS specifically, and add a comment explaining the ASan branch. The failure message drops the word "resident" for the same reason. The non-ASan path stays the /proc reading, unchanged.

One caveat: `__SANITIZE_ADDRESS__` is what GCC defines. Clang only defines it in newer versions, and older ones rely on `__has_feature(address_sanitizer)`. The project's toolchain needs a look if clang builds matter. Also, the heap figure covers only malloc'd memory, not mappings, so under ASan the check is narrower. That is acceptable, because the thing that could grow unboundedly here is the layer's queue of changes, which lives on the heap.

For the lost-changes test on fanotify, the kernel never drops events, so only the layer's own queue can overflow. The cap passed to `win::LimitWaitingChanges` is 1 MiB today. I want it at 256 KiB. The reasoning is that the first read of events after reading resumes, about 1 MiB of events covering thousands of files, already fills 256 KiB however fast the consumer takes changes. That makes the overflow deterministic instead of timing-dependent. The other backends still pass 0, which I keep. I put that reasoning in the comment, since the figure otherwise looks arbitrary.

Both tests configure `TDirMonitor` identically: drive C's Windows path, WatchSubtree on, filters nfLAST_WRITE, nfLAST_ACCESS and nfCREATION, and action faMODIFIED. I lift that into a fixture helper, `SetAsTheMonitorDoes`, documented as mirroring how doxu sets up each of its own watchers. That way the tests track the real configuration in one place. It needs `drives_`, so it is a const member of the fixture, placed next to `TearDown`.

What the tests should pin down stays the same, only more reliably. Every modified file is reported. Events are bounded by (2 + losses) times the file count. Held memory grows by less than 256 MiB, with that meaning the same in sanitized and plain builds. On fanotify, a loss is actually provoked, reported once, and every changed file is still reported.